Today a SIGTERM, SIGINT or SIGHUP kills the application outright, even while a dialog or message box is open. An application built on this UI layer cannot shut down cleanly on those signals. It needs a way to react to each of them on the GUI thread. It also needs a way to close every open dialog and message box, the innermost first.

Right now the Application class has no hook for termination signals. They keep their default action, so the process simply dies. Nothing can be done from a signal handler itself, because Qt calls and std::function are not signal-safe and the signal may land on any thread. I'll use the self-pipe approach. The handler writes the signal number as one byte to a nonblocking pipe. A QSocketNotifier on the GUI thread drains the pipe and calls the user handler once per byte, so it runs from whatever nested loop happens to be active. The handler is copied before each call because it may replace itself. Calling on_termination_signal again only swaps the handler. The destructor restores SIG_DFL and closes the pipe.

The handler will usually want to close everything. For that I'll add a static end_all_dialogs, which relies on global lists of running dialogs and open QMessageBoxes. It ends them innermost first. A Yes/No box returns kIdNo. The run loops have to register themselves in those lists, and that code still needs a look. A test should send SIGTERM from another thread while a nested box is open. It should check the end order, the results, that the handler ran on the GUI thread, and that SIGINT and SIGHUP each arrive once, in order.